An OV_POINT_SOURCE file with a row outside the grid, or a rate that is not a finite number such as "nan", should make the run refuse. The error must name the file, the line and the bad value, and no input may be changed.

The end-to-end table of refused runs lists cases that each set up a temp dir and project, run the program, and expect one error line. I want two more cases for the overland point-source file. The first is a row index of 9 on a grid whose rows run from 1 to 3. The second is a rate written as "nan". The reader of that file probably accepts such values now, so a source off the grid or with a NaN rate could reach the solver. I still need to check that path and tighten the reader's validation where it is weak.

The messages should use the same form as the other file errors: the file kind, the file name, the line number counted from the header line, and the reason. The row message gives the valid range, and the rate message gives the unit in m3/s. I can reuse plane.prj and only add the card and the file, so the shared assertion that no input changed covers these cases too. The tests should fix the exact text and the line number, which is 3 for the second data row.